A Monte Carlo study can judge a trial against its limit only by the largest magnitude of its error. A trial that is mostly a constant bias, which a user can often calibrate out, therefore counts as over the limit and can be named the worst trial, even when its ripple is small. I want to choose, per study, whether the limit applies to the largest magnitude or to half the peak-to-peak. The over-limit count and the worst trial should follow that choice. Results saved before the choice existed should still load and keep their old meaning.

Today ComputeStatistics counts a trial as over the limit when its MaxAbs is above LimitPercent. IsWorse ranks trials first by CountError and then by MaxAbs, and the loop keeps the lower index on a tie because it replaces only on strictly worse. Nothing looks at PeakToPeak for the verdict, so a biased trial and an oscillating trial with the same extreme value are treated alike. I plan to add a single "judged percent" helper that returns either MaxAbs or half of PeakToPeak. Both the over-limit count and IsWorse will use it, so the two can never disagree about which figure is judged.

The criterion becomes a parameter of ComputeStatistics. I place it before First and Stride and give it no default, so every caller must state which figure it judges. A default of MaxAbs would silently keep old behaviour in places that should follow the study's setting. So ComputeResultStatistics must pass Result.Study.LimitOn, and the study setup needs to be saved and read back. A missing "limit_on" key in an older result reads as max-abs, which matches what those results were judged by. The summary text should say which figure the limit is on, and the histogram should probably plot the judged figure. Those changes belong in other files.

In this test I keep the existing trial set but give each trial a PeakToPeak so the two criteria pull apart. Trial 2 has the largest magnitude at 3.0, but its half peak-to-peak is only 0.5. Trial 0 gets MaxAbs 1.0 and PeakToPeak 2.4, so its half is 1.2. Without count errors, the worst trial is 2 by magnitude and 0 by half peak-to-peak. Over a limit of 1.0, magnitude flags trials 2 and 4, while half peak-to-peak flags trial 0 alone. Trial 4's half is 0.8, under the limit. Raising trial 0's MaxAbs to exactly 1.0 also checks that the comparison is strict: a value equal to the limit is not over it.

Count errors must still outrank the judged figure under both criteria. Trials 3 and 5 both lose counts and have equal figures either way, so the lower index must win the tie. With the shard at index 4 of 10, that gives WorstIndex 34 in both cases. I set the CountError flags only around the sharded call and clear them afterwards, so the unsharded check in each loop pass sees none. The CountErrors and Clamped totals do not depend on the criterion, so they stay the same in both passes.

The other test in this file, the nominal-on-the-count-edge study, only uses CountErrors and Trials. It just needs the extra argument, and I pass MaxAbs to keep its current meaning.